The sources do not follow one layout. Trailing comments are lined up by hand at different columns. Macro line continuations end at a narrow column, while the rest of the code uses a much wider line. Closing namespace comments, short one-line functions and case labels are written in several ways. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want every file to match exactly what the formatter produces under the project's style, so that a formatter check passes cleanly and later diffs show only real edits.

In this header the exception declarations, the string helpers and the path helpers carry end-of-line comments. Someone padded each with spaces so that small groups line up, but the groups line up at different columns. The LW_DECLARE_EXCEPTION and LW_ASSERT macros put their continuation backslashes at a column near 78. Elsewhere the code freely uses lines well beyond 100 characters. Nothing here is wrong for the compiler. The layout simply is not what the formatter produces, so any touch of these lines through the formatter rewrites them.

The cause is hand formatting that has drifted from the configured style. As far as I can tell, the style wants a 120-column limit, three spaces before every trailing comment with no cross-line alignment, and macro backslashes pushed out to the column limit. I am inferring that from how the formatter rewrites things, so I will confirm it against the configuration before relying on it. The same style expands short function bodies onto their own lines and writes the closing comment as "}   // namespace". Where a case label has a short body, it keeps the label and body on one line.

I could hand-edit only the spots that look worst, or I could turn off trailing-comment alignment in the configuration to match the old look. Neither fixes the real problem, which is that the tree and the formatter disagree. So I run the formatter over every file and accept its output as is. I make no hand touches afterwards, because any tweak would reappear as a diff on the next formatting run. The same run reflows other files too. Long boolean conditions get broken at the top-level operators. The EFOpenError and EReadError throws get their Format call moved to a continuation line. The one-line UpperCase, LowerCase, Trim and IntToStr definitions get expanded into full bodies.

A few things need a careful eye even though the change is purely about whitespace. In the macros, every backslash still has to be the last character on its line, with nothing after it. The final line of each macro must still carry no backslash. The NOLINTBEGIN and NOLINTEND markers around LW_DECLARE_EXCEPTION must stay on their own lines so the suppression still covers the macro. The #Name stringizing must be untouched, because ClassName returns that text. Some trailing comments, such as the ones on ExtractFilePath and ExtractFileDir, are now long. I check that they still fit the limit and were not split into a separate comment line that loses its link to the declaration.

Nothing beyond layout should change. No declaration, default value, argument order or message text moves. The Format strings in the throws keep the same text and argument order. Collapsing a case label onto one line keeps the break where it was, so fall-through behaviour is unchanged. I still want to scan the collapsed "default:" branch in FormatArgs, where the cast and the FormatError call now share a line. The expanded one-line helpers return exactly what they did before.

A test here is mostly a guard against regression. The build must succeed with the same warnings as before. The existing unit tests must pass unchanged, including anything that checks ClassName strings and LW_ASSERT's file and line reporting. The key new check is that running the formatter in check mode over the whole tree reports no changes. That check, run in CI, keeps the layout from drifting again.